The header code reads and writes animation files through C stdio streams. It seeks around, reads through a stream reader, and writes the header back by seeking to offset 0. The rest of the tool is moving to decoding from the whole file held in memory, mapped or read. The header reader should decode from that in-memory view the same way the skeleton reader will. It should keep the header's fields and its tolerance of short files.

Today ReadHeader seeks the FILE to 0 and wraps it in a StreamReader. It pulls ident, version and name as text, then the numeric fields. WriteHeader encodes the header with EncodeHeader and writes it at offset 0. It skips the seek when ftello already reports 0, so the output can be a pipe. This pulls in sys/types.h and the stream helpers from format/bytes.h. With bytes.h now offering a ByteView and a sticky ByteReader that starts at an offset, I can build the reader on the view at offset 0. No seek can fail, so the early return on SeekTo goes away. ReadText just takes a ByteReader; the sticky end keeps reads past a short file harmless, as the stream reader's did.

WriteHeader loses its last reason to exist here once output is produced elsewhere. I believe the merge pipeline now assembles bytes itself, but I still need to check that it uses EncodeHeader directly and that no caller of WriteHeader remains. The header's declarations also need their signatures updated. Tests should pin down a few things. A header decoded from a view matches the one decoded before, field for field. A view shorter than kHeaderSize yields the exhausted-reader values without reading past the data. EncodeHeader of a decoded header reproduces the original bytes.